Several connection-failure paths fall short. A refused "Datenbank/Verbindung" setting repeats any password it contains, and at start it shows a bare OK box with no way forward. When a login fails, finding the cause can send the stored password to whoever answers at the server's address. A login line placed after a wildcard in the password file is never used. Server errors without a known class show libpq's raw text. Wanted: passwords masked in messages, the same retry/change/quit choice a server failure offers, certificate causes found without logging in, and German reasons for common SQLSTATEs.

Today a bad connection setting is refused with a message that quotes the raw value. For "postgresql://u:geheim@h/d" or "...?password=geheim", the password is printed in the box. I want the quoted value to keep its shape with the secret replaced by "***". That covers the userinfo part, including an IPv6 host in brackets, a password option anywhere among several options, and the key=value form where a quoted value like 'ge heim' has to be masked whole. The test compares the exact masked text and also checks that neither "geheim" nor "ge heim" survives anywhere in the description.

At start, acceptConnectSetting shows a Critical box with Ok only and returns false, so the user can only quit. I want the start path to go through the same three-way choice a failing server gets: "Erneut versuchen", "Verbindung ändern...", "Beenden", with retry as the default. So the check becomes a pure function that returns the refusal text (empty for an empty setting). Opening the start database then owns the box and the loop. I test it for both Lunaris's own value and the family's Kavemo value. Retry opens the file after the value was mended while the box waited. Change opens frmDatenbank, where picking the file also opens it. Beenden gives no database. Each case shows exactly one box. The family's value must stay untouched unless the user mended it.

The password file has a libpq ordering problem. libpq takes the first matching line, so replacing our own line where it stands after "*:*:*:*:w", or after "server:*:*:praxis:w", leaves the wildcard serving the login. The stored line should move to just before the first wildcard that would match, and other lines keep their order. After that, passwordFor always returns "neu", so the test's old branch on which line comes first goes away.

The failure diagnosis in the server connection code currently logs in again with sslmode lowered to verify-ca, require or disable, using the password, to guess why the encrypted login failed. That hands the password to whatever answers. A false server can accept exactly such a weaker login. I'd rather read the answer from the TLS handshake alone. The certificate errors are classified without logging in, and a separate admission probe checks whether the server offers or demands TLS. Among the certificate errors, an untrusted issuer outranks a name mismatch, and expiry or not-yet-valid also outranks the name. A name mismatch counts only under verify-full; with only the CA checked, or with no error, the result is Other. germanReason gives the text, filling in the CA file path with native separators. The dialog tests cover a false server at start, at reconnection and at "Verbindung testen".

Error wording also needs an overhaul. describeFailure currently gives only the driver's text when a class has no reason of its own, and often that text is English. Every class should get a German sentence, with the driver's words kept after it as "(Meldung: …)". That includes "Der Server hat die Verbindung nicht angenommen." for Other. Statement errors go the same way: databaseFailure maps SQLSTATEs to German reasons. P0001 becomes a rule on the server, 53100 missing resources, XX000 an internal error, 42P01 a missing table, 40001 another workstation, and 57014 a timeout. Anything else gets the generic refusal. Newlines in the server's text become spaces in the detail.

The tests I add pin these outcomes down. They check the masked values, the single box with its exact choices and default, the moved password line, the German reasons per SQLSTATE, and the certificate classification with its precedence and the verify-full condition.